The pause tests keep their own helper for tapping the P key: press it for a frame, release it for a frame. The shared test fixture probably already offers a general way to press an input. That makes this a duplicate that can drift from it. The tests should use the shared path so key taps behave the same across test files.

PauseTest defines pressP, which sets KEY_P down through headless::setKey and runs a frame, then releases it and runs another frame. It is used three times: twice in the test that checks a paused game ends like an unpaused one, and once in the idle-display test before it resumes. Other test files tap keys through the fixture. The fixture probably has press taking an input, with keyInput building one from a key code. Keeping a local copy means two versions of "tap a key" that could differ in frame timing.

I'll delete pressP and call press(keyInput(KEY_P)) at each site. The risk is frame counts. The pause-equivalence test relies on exact totals (131 against 132 frames), and the idle test expects shown() to advance by exactly 1 + 5 after resuming. Before relying on this, I still need to check whether press spends the same two frames, one down and one up, as pressP did. If it does, the existing assertions stay unchanged and keep pinning that the pause is frame-neutral.